When the HTML template contains a NUL byte, everything after it is silently dropped from the generated pages, because the text is used as a C string. Users get truncated output with no hint why. The run should warn them, naming the line where the template gets cut off.

Today CTemplateFile::Read reads the whole file, applies TranslateTextMode, and stores the result in text_. GetText hands that out as a NUL-terminated C string, so any NUL inside the template ends the text early and the rest is lost without notice. I want the template class to report where that happens, so RunGeneration can fold it into the existing incomplete-run warning. I don't want it to refuse the run or strip the NULs. Counting in the translated text_, not the raw bytes, matches what callers actually see. The line is one plus the number of newlines before the first NUL. It is 0 before any Read and 0 when no NUL is present, which keeps the value usable as a simple flag.

Elsewhere, RunReport needs a field for the NUL line, the warning message needs to join its parts with newlines, and AllWritten() should probably count a NUL line as incomplete. I still need to check that. Tests should cover a NUL on the first line (result 1), a NUL after two newlines (result 3), no NUL (result 0), and a call made before Read.